The end-to-end tests for the tray app find the panel's controls by reading pixels. They wait for the format chips to fade in, take the last line of ink as the Cancel row, and guess where the Settings row is. On a busy machine these guesses miss. Clicks land before the rows take input or on the wrong row, and opening the settings needs retries and file-picker cleanup. The tests should find buttons, labels and dialogs by their role and name, the way a screen reader does, and act on them reliably. Checks of how the panel is drawn should stay.

Today the test support header gives PanelUser two ways to locate things. waitForChip returns the first format chip once the chips have faded in. settingsRow returns the footer's Settings row in the idle panel. The free functions panelDrawn and inkLines scan a screenshot for bands of pixels that stand out from the panel's background. The tests then click raw points: the first chip, and the last ink line plus an offset for Cancel. The settings fixture measures panel height to tell whether the settings opened, and retries up to four times, escaping any "Choose" dialog a stray click opened. All of this guesses at layout and timing from pixels, which is why it is fragile.

The root cause is that a picture does not say what a thing is or whether it takes input yet. Qt can expose its widgets on the AT-SPI accessibility bus, which gives each object a role, name, states, actions and extents on screen. Reading that tree tells me "there is a push button named JPG, showing" without looking at pixels. I prefer this to tuning the ink heuristics or adding more retries. Those fixes would only narrow the window for the race, while the bus removes it.

So the Desktop session also starts the accessibility bus launcher and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON. The header gains a Control struct holding path, role, name, description, states, actions and an extents rect, with small helpers is(state) and centre(). Desktop::controls() returns every showing object of the app's windows in tree order. It is empty while the app is not on the bus. Desktop::act() performs an accessible action. The tree is read by a small Python helper run under Debian's /usr/bin/python3, because that one has the bindings and another python3 may come first on PATH. I also add windowId and windowProperty, wrapping xprop, for tests that need X window properties.

PanelUser loses waitForChip and settingsRow and gains four methods. find(role, name, timeout) waits for a matching control and returns std::optional, since "none within the time" must be distinguishable. An empty role means any role. shows() checks once, with no waiting. press() triggers a button's accessible action. click() moves the real mouse to the control's centre, so tests still exercise pointer input where that matters. settled() stays, but only for comparing how the panel is drawn. shownPanel now means the panel is on screen with its controls, not merely drawn, so panelDrawn and inkLines go.

One edge case is scaling. Qt 6.4 reports extents in its own pixels, so under QT_SCALE_FACTOR they are larger than the screen's. I rescale them by comparing the width of the "Pivana" frame with the width the window system reports. I skip the rescale when the widths match or the frame is missing. Another case is that a control can be in the tree but not yet showing, so controls() keeps only showing objects. Roles are matched by AT-SPI's role names such as "push button", so the tests must use those exact strings.

The call sites change with this. Tests click "push button" JPG or MP4 by name, and Cancel is a named button rather than the last ink line. openSettings clicks the Settings row and waits for a Done button instead of measuring height. The tests should pin down that a conversion starts from the named chip, and that Cancel works through its button. They should also check that the settings open on one attempt, and still save screenshots for visual review.